When a file is read with option 28 (MergeReplace) and it holds a code that already exists but in different letter case, the held item takes the file's fields, yet its chart entry keeps the old key text. The entry should be filed under the code as the file writes it, so lookups and listings match the item.

Today AddReadItem looks up the read item's key with IndexOf. If it is already held, it calls MergeItem only when MergeReplace is set, then returns the held index. IndexOf probably matches case-insensitively, so a code differing only in case finds the old entry. MergeItem copies the stored fields, apparently including the code text, so afterward the item's GetKey() no longer agrees with the key the chart holds it under. Rather than reworking MergeItem or removing and re-adding the item, I re-key the held entry to heldItem.GetKey() after merging. Re-keying may shift the entry's position, so I return the index Rekey reports and fall back to the held index when it gives a negative value.

I also need to check that Rekey on Items exists and what a negative result means. When MergeReplace is off, the function keeps returning held without touching anything. I am updating the header comment to match. A test should read a file where "abc" is already held as "ABC" with option 28 and check three things: the entry's key text becomes "abc", the returned index locates it, and without option 28 the key is left unchanged.